The intro film's creature is a synthetic procedural roller. It rolls in from the left with swinging legs, but it does not actually play the intro stage. The film should instead show a real recorded run of that stage, such as the rope swing over the spiked pit. That run should play the same world every time it is replayed, and it should be produced when the bundle is regenerated.

Right now the content generator writes zent_replay.xml from introReplayText. That function fakes a creature: it moves along x at 33 per second with a small sine bob in y, has four short tentacles whose curve points are computed from sines, and runs for kIntroRunFrames (1100) frames. Nothing in it comes from the world in intro_video, so the creature never interacts with the stage's rope or pit. I want the film's creature to be the stage's own run, recorded by the game against the bundle that has just been written. I will not keep the synthetic text and tune it, because no amount of curve fitting makes a fake replay hang on a rope where the stage has one.

Because of that, the header drops introReplayText and its comment, and the header comment now points the intro's run at IntroLevel.h. fmtVect and kIntroRunFrames go away with it. The tool's final step calls writeIntroReplay before writeMapTiles and keeps going if the intro step fails. Tests should pin down that, in both 4:3 and 16:9, the creature around frame 555 is on its rope between x 640 and 800 and above y 100. They should also check that two playthroughs of the run end with the same world hash.